The record-layout tests check the size and field offsets of the driver records from camdrv.h, but snapcore's own option record is not covered. That record is passed by value to CamSetOption and CamGetOption, so an accidental change to its size or field order would break callers silently. It should be pinned the same way as the others.

The test file keeps a kRecords table of RECORD entries. Each entry names a struct, its expected size, a boolean flag, and FIELD entries giving each member's offset and width. Today the table lists only structs from camdrv.h, such as CAM_JPEG_REQUEST. The option record is defined in camera/api/CamApi.h. It is passed by value across the CamSetOption/CamGetOption boundary, so its exact layout is part of the contract, yet nothing checks it. I include that header alongside camdrv.h and add CAM_OPTION to the existing table. A separate test is not worth it, since the table-driven harness already reports the record by name and checks every field.

The expected layout is nine 4-byte members packed back to back: nResolution at 0, nSaveFormat at 4, nQuality at 8, nWidth at 12, nHeight at 16, nNameMode at 20, dwUserData at 24, dwReserved at 28 and bDrawPreview at 32. That gives a total of 36 bytes. bDrawPreview is a 4-byte BOOL, not a one-byte flag like bMode in CAM_JPEG_REQUEST. CAM_JPEG_REQUEST uses true for the boolean argument. For CAM_OPTION I pass false, but I still need to check what that flag means in the RECORD macro before relying on it. I also need to confirm that the include path resolves from the test build.